The test report window has no way to open the cumulative report for the patient whose invoice is on screen. Staff want a "Cumulative" button before "Report" that opens that patient's cumulative report, so they don't have to go and find the patient elsewhere. The patient register needs the same button.

Today frmTestRep is built by a plain factory that captures only the Session, so the window has no way to reach other windows. The cumulative report is its own window, reached by name through WindowRegistry. To open it, frmTestRep needs a registry reference. Passing the registry into the constructor would tie the window to the registry, and every direct construction, probably including tests, would have to supply one. So I give frmTestRep a method, addCumulativeButton(WindowRegistry&), that inserts "C&umulative" before "Repor&t". The factory in registerTestReportWindows then captures the registry, builds the window, calls the method and returns it. frmPatient gets the same treatment, so both factories match.

The header only forward-declares WindowRegistry. The actual behaviour lives in frmTestRepHistory.cpp, which still has to be written. It must handle the case where no invoice is loaded and there is therefore no patient. The button also has to sit in the right place in the button row. A test should check three things. The button appears before Report. Pressing it with a loaded invoice opens the registered window for that invoice's patient. With nothing loaded it does nothing harmful. A window built without calling the method should show no such button.